Copying a table into EXCCS by category still edits one row per old row: each old row finds the first new row whose CAT matches without letter case and overwrites the mapped fields. On large tables this is slow, even though the last old row of each category decides the outcome anyway. The copy should store the whole table in one pass whenever that provably gives the same values, the same count of edited rows and the same change notifications as the row-by-row edits. Whenever it cannot prove this, it must store nothing and let the row-by-row edits run, so errors still surface at the failing row.

Today the only set-based path in this file is AppendFrom. It attaches the source database read-only under a numbered schema name, committing first because ATTACH will not run inside a transaction, and then inserts with a single INSERT ... SELECT. The EXCCS category copy never reaches this file. It edits row by row, helped by an index from category to first rowid. The work is always proportional to the old rows, and each edit is its own write. Yet only the last old row of each category decides what ends up in that category's first new row, so one UPDATE per category is enough, provided every intermediate edit would have succeeded.

The attach step is needed in a second place now, so I am moving it into a shared helper, Attach, and AppendFrom will call it. A single UPDATE ... FROM joining on a case-folded category looks tempting, but when several old rows match, SQLite picks one of them arbitrarily. Casefolding in SQL also would not match NoCaseKey for non-ASCII text. So I read the new table's categories myself, in rowid order, keeping the first rowid per NoCaseKey. A Null category is skipped, since it matches nothing. Any other non-text category gives up. I key the text by sqlite3_column_bytes so that embedded NUL bytes stay part of the key. Then I scan the old rows in rowid order and note the last old rowid per category. Finally I run one UPDATE per category, binding both rowids, and require sqlite3_changes to be exactly 1.

The hard part is proving that no row-by-row edit would fail or store something different. Every old category must be a text that has a new row. Every written value must either be Null for a column that allows it, or already satisfy AlreadyFits for the column's type, unless that type is kAsGiven. Beyond the values, the table itself must not be able to refuse an update for other reasons. That means no trigger, no hidden or generated column, and no CHECK or REFERENCES. For the last two I just search the CREATE text for the word, because a false alarm only costs the slow path. Written columns must not be the rowid alias or sit in a unique index. Partial unique indexes and unique expression indexes refuse outright. Numbered columns refuse, and so does CAT written from a different field, because then edits would move rows between categories.

The write happens after a commit and BeginWrite, inside a savepoint, so a failure rolls back everything and returns nothing. I install the progress handler with StopRequested during both the scan and the updates. A stop then aborts the pass, and the row-by-row edits take over and stop at their first row. An empty old table returns nothing and leaves the count to the fallback. After success, RowsWritten gets the number of old rows. The change observer gets one extra call per old row beyond the updates actually run, because the UPDATEs probably already notify through the existing hook, and callers should hear of every edit.

In the caller, CopyExccsByCategory should try UpdateByCategory first when categories are read once and CAT is not rewritten. Its CategoryIndex should switch from Lower to NoCaseKey so that both paths fold categories identically. The declaration belongs in the bulk append header, with a comment that lists when it declines.

The randomized differential test should add EXCCS cases. These need categories differing only by ASCII or non-ASCII case, empty, Null, or containing a NUL byte, or with no new row. They also need UNIQUE on CAT, NOT NULL defaults, a CHECK, an index on CAT and conflicting moves. The test then compares dump, error and result between row-by-row and set-based runs. Tame values and types should make sure the one-pass path is actually reached, not only its fallback.